Opening the NMEA interface from the toolbar button and opening it automatically at start-up should leave the main window in exactly the same state. Today each path keeps its own copy of that state setup, and the copies already differ: only the start-up path explicitly marks the button as checked. I want one definition of "interface open" that both paths share, so they cannot drift apart again.

Today NMEAServerOnOffClick, once ComPortOpen() succeeds, sets the hint to "Close NMEA interface|", checks Nserver, starts FixTimer at FixIntervalMs, sets NmeaOpen, calls UpdateMenuItems, turns DRMode off, clears StatusLine, unchecks DRMode1 and disables PlayAISlog. OpenNmeaInterfaceAtStart repeats the same sequence, but it also calls NMEAServerOnOff->setChecked(true) first. It runs that sequence even without an open port, so each fix tick can report the missing data. I will pull the sequence into one member, MarkNmeaInterfaceOpen, declared next to ComPortOpen in the header and called from both places. That is better than copying the missing setChecked into the click path, because the next change to this state would again have to touch two places.

The shared routine includes setChecked(true), so the click path now checks the button explicitly. That is probably harmless, and perhaps already true if the button toggles itself, but I still need to confirm it. The click path keeps its "NMEA Interface Open!" message and its ComPortOpen() guard. The start-up path stays unconditional. A test should open the interface both ways and check the same results in each case: the button and Nserver are checked, FixTimer is running, NmeaOpen is true, DRMode is off, and PlayAISlog is disabled.